When the editor quits right after an effect dialog is closed, that dialog's preview render may still be running on its own thread. For a script effect that render reads the script runtime's watchdog and the effect registry, which are destroyed with the program's statics. The editor already waits for retired renders after its event loop ends, but no test covers this. If that wait were dropped or moved, nothing would catch the use of a destroyed watchdog at exit. We need a test that fails under the sanitizer build when this happens.

Today RunEditor runs the event loop, calls JoinRetiredPreviewWorkers once QApplication::exec returns, and then returns the result. That join is what keeps a closed dialog's render from outliving the script watchdog and the effect registry. It sits inline in RunEditor, though, and RunEditor builds and shows the whole main form. A test that only opens an effect dialog cannot reach that end step without running the full editor. So I'll move the end-of-run work into its own function, FinishEditorRun, declared next to RunEditor with the comment explaining why it exists. RunEditor calls it, so the app behaves as before, and the test calls the same function instead of copying the join.

The failure only appears as the process ends, when static destructors run. A check inside the test process is not enough, because the gtest runner keeps living afterwards. I'll use EXPECT_EXIT. The child process opens the dialog, waits until the render is inside the script, deletes the form, calls FinishEditorRun, and leaves with std::exit. I use std::exit rather than _Exit because it runs the static destructors, and that is where the sanitizer would report a read of a watchdog already gone. The death test style is set to "threadsafe" because the test binary already has Qt and worker threads. A plain fork of a threaded process is risky, and the threadsafe style re-runs the test in a fresh process.

To tell whether the render was still running, I need marks at its start and end. A Lua script cannot set a C++ flag, so I'll write a small TEffect that holds a TScriptEffect and passes every call through to it. Its Render sets gScriptEntered before calling the script. An object's destructor sets gScriptOver, so the flag is set however the script's Render leaves, whether it returns or throws at its time limit. The script is `while true do end`. It is written to a temporary folder and loaded through TScriptInfo::Reload, and I assert that Error is empty. That way a bad script fails the test at the start rather than passing by accident.

The child's exit codes separate the cases. Code 2 means the render never entered the script within 20000 ms, which is a setup problem, not the bug. Code 3 means the script was still running after FinishEditorRun, which is exactly what would let the statics be destroyed under it. Only code 0 passes. The flag check gives a clear failure even in a build without the sanitizer. With the sanitizer, the use of the freed watchdog shows up as a crash on top of that.

The child leaves the test program's application object alive at exit, so the sanitizer's leak check would report leaks that have nothing to do with this bug. I'll append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set, before EXPECT_EXIT runs. Afterwards I restore the old value, or unset the variable if it had none. The child also exits without the fixture's cleanup. So before exiting, it removes its own XDG_CONFIG_HOME folder, but only when the path starts with "/tmp/qm-ui-test-", so it never deletes a folder it did not create.

The test pins down one thing: when FinishEditorRun returns, no closed dialog's script render is still running, and a normal exit after that is clean.